The game has no picture that marks which piece on the board is the player, so the player is easy to lose among the other pieces. I want a player marker drawn with the rest of the game art, in a colour no other picture uses, so it always stands out.

The catalogue's images() returns a list of named painters. The game images come first: the left, right and start buttons, each in up, down and over states. Settings and its buttons follow. The marker needs to sit in that list too, or it is never painted, exported or checked with the others. I'm placing it right after "startbuttonover". The catalogue-order test expects the game images to end with the start button states and then "playermarker", so it has to go there, before "settings", and not at the end. Since the painter takes no state, I register player_marker_art::paint directly instead of wrapping it in a lambda.

The other checks also need a look. The tests call content_check::playerMarker and family_check::colourIsOwn, so those checks have to exist. The test should pin down three things. The marker as painted passes both checks. A reddish pixel in the halo, at the spot where the aqua is sampled, fails the content check. The same aqua showing up in another picture, such as "brick", fails the own-colour check.